ToBGR24 can be given a bitmap whose header claims a huge width, such as about 1.4 billion pixels. The size check then passes and the conversion writes past its output. Such a bitmap should be refused, as should one whose header asks for more rows than the file holds.

Today RowBytes computes the padded row size in 64 bits but returns it cut to 32 bits. With a width of 0x55555556 and 24 bits a pixel, the row runs to just over 2^35 bits. The truncated stride is then small, so srcStride * rows fits within bits_.size(). The loop still walks every one of the w pixels, though, and writes far beyond out. I want RowBytes to return the full 64-bit value so the existing check compares real sizes. I also want ToBGR24 to refuse any side above 65535, the largest video frame. That bound keeps rows times stride well inside 64 bits. It also keeps the row offset arithmetic, a 32-bit row index times a 64-bit stride, exact. Testing height_ against -kMaxSide as well avoids negating INT32_MIN.

The header comment should state the new limits. Other callers of RowBytes may assume a 32-bit result, so they still need a look. A test should show that the huge width is refused, and that a sane width with 1000 rows over a small pixel block fails too.